The helper that turns board pixels into device pixels at a zoom or on a high-density screen is lumped together with the board's layout, such as where each square lies. That makes the scaling code harder to reason about on its own, and it will get in the way as the board widget gains more drawing over the board. I want the scale conversion to stand alone under a name that says what it does. The zoomed-board tests should keep checking the same behaviour, without leaning on the layout helper to say where a square is.

Today the zoomed-board tests build a `BoardGeometry` from `zoom * ratio`. They use it for `boardPixelOf`, for both `toDevice` overloads, and for the static `squareRect(col, row)`. One class therefore carries two unrelated jobs. One is a per-scale mapping between board pixels and device pixels, with the care that `toDevice` and `boardPixelOf` always agree. The other is fixed layout knowledge: squares are 24 board pixels on a side and are counted from 1. The widget's paint path now wants a scale value it can pass around, to the scene's paint call and to the cursor drawing, and it also wants square rectangles for the cursor. Keeping both jobs in one type blurs that.

I split the scale part out as `BoardScale`, in its own source with the same `toDevice`, `boardPixelOf` and `boardPixelAt` bodies. `squareRect` leaves it. The widget still reaches square rectangles through `BoardGeometry::squareRect`, which it now calls with a single cursor value, so that layout helper probably has a different shape from the two-int form the tests call today. I could point the tests at whatever form it takes. I would rather write the squares out in the tests. `QRect(24 * (col - 1), 24 * (row - 1), 24, 24)` for the piece test, and `QRect(0, 168, 24, 24)` for the rook's square (1, 8) in the animation test. Then the tests state the layout independently instead of repeating the code they check, and they don't break when the layout helper's signature moves.

In this test file the include switches to `render/boardscale.h`, and each local `geometry` is built as a `BoardScale`. I keep the variable name, since it reads fine. The press test calls `BoardScale(zoom).toDevice(2)` and `toDevice(24)` inline. Apart from the name, only the wrapping of that call changes, because the shorter name fits on fewer lines. The widget's static `boardPixelAt` and `boardPixelOf` forward to `BoardScale` too. Any other user of the old scale methods still needs a look so nothing keeps including the old header just for them.

The arithmetic matters most here. The literal rectangles must match what the renderer actually draws. Column 1 starts at board pixel 0, and row 8 starts at 7 × 24 = 168. If I get the offset by one square wrong, the piece-containment checks would sample the wrong device pixels and could pass or fail for the wrong reason.

The assertions themselves stay as they are. Squares, grid, frame and banner land on whole device pixels at every listed size. Pieces stay within their square's outermost device pixels at scales 2 and 4. Presses at the middle of board pixel (26, 200), and at the first device pixel of (2, 24), report the same board pixels at every zoom. The first animation repaint area lies inside the rook's square. Because these assertions are unchanged, a pass shows the rename and the split kept behaviour identical.